The list editor window reaches the rest of the program through the main shell window. It depends on that window's header and on hooks the shell fills in. As a result, it cannot be built, opened or tested without the whole shell. The editor should instead rely on a narrower application interface for the registry hive path, prompts, help and settings, so it stands on its own.

Today TfrmConfig keeps a reference to TfrmMain as hub_ and includes shell/Main.h. In the layout code, SaveWindowLayout and LoadWindowLayout build a TQRegEx from hub_.hivePath(), and a registry failure while saving is reported through hub_.prompt().tell. The editor only uses a handful of services from the shell: the hive path, prompts, help, settings and the program folder. Tying it to the concrete main window pulls in the entire shell just for those. I'm switching the member to app_, a RenvoApp reference, and including guikit/RenvoApp.h in place of shell/Main.h. The constructor and ListEditorOpener take the same object. Other callers of these constructors probably need a look too.

In this file the behaviour stays as it is. Layout values still go under kLayoutKey. A failed OpenKey still raises ERegistryException carrying the ListTop text, and that exception is still shown as an error prompt parented to the editor. The reading lambda still stops at the first missing or unusable value. A test should save a layout through a stub RenvoApp with a temporary hive path and read it back. It should also check that a registry failure produces exactly one error prompt.